After a modal form or message box closes, keyboard focus does not always return to the window that was active, because not every window manager hands it back. Some dialogs restore it and others do not. Every modal form and message box should leave the keyboard with the window that was active, so its shortcuts work at once.

ShowMessage already works around this by hand. It keeps a QPointer to QApplication::activeWindow(), runs box.exec(), and calls activateWindow() on it afterwards if it still exists. ObjectDialog::Run does something similar but reactivates parent->window(). MainWindow::AskName simply calls activateWindow() on itself. The catalogue, product bar, startup help, credits, mount and rotation dialogs just call exec() and restore nothing. Each spot handles focus its own way or not at all, and that is the root of the inconsistency.

I'll put the ShowMessage behaviour into one shared helper in shell/forms.h. It remembers the active window, executes the dialog, restores that window if it is still alive, and returns exec()'s result, so callers like AskName and the product dialogs can still compare it against QDialog::Accepted. The QPointer guard matters because the active window could be destroyed while the dialog runs. The case where nothing was active must stay a no-op. Each file that calls it needs the forms.h include, and the others probably need checking. A test should confirm that the return code passes through unchanged and that activation returns to the previously active window after close.